Two resource-file formats each have their own copy of the loop that, after an open, turns the deleted-block marks found on disk into ledger entries: a mark is retired if its resource is still live, otherwise revived and given an index entry. The two copies must behave the same but can drift apart. I want one shared rule, with each format supplying only its own liveness test and entry creation.

Today IFFResFile2::ReviveMarks walks the marks in chain order. For each it builds a key with IFF2Blocks::MarkKey. If fMap->FindEntryExact finds that key, it sets the ledger state to kRetired and moves on. Otherwise it adds a map entry, with offset, ID, flags without kInvalid, and name, subtracts the header size from the wasted count, and sets the state to kRevived. IFFResFile::ReviveMarks has the same shape over its caches. Only the ledger handling is really common. The liveness check and the entry building depend on the format, so I am putting a template AdoptMarks, parameterised on the codec, next to ClearMarkAt. It takes an isLive callback and an addRevived callback and owns the retire/revive decision and the two fLedger.Set calls. I chose callbacks over a virtual interface because the two files share no base class and their header types differ.

Order matters in one edge case. When several marks carry the same key, the first must be revived and the rest retired. That works only if addRevived runs before the next isLive check, so the entry it adds makes the key live. Here the map lookup sees the new entry right away. On the IFF1 side I switch to EntryOf, which probably covers the same lookup. A test should open a file with two marks of one key and check that the first is revived and the second retired. It should also check that a mark whose key is already live is retired and adds no entry, and that the wasted count goes down only for revived marks.